When the walk runs on several threads, a waiting thread is given the first unwalked sub-folder nearest the part's first folder, even when that is the only sub-folder the part still has to walk. On a tree that is a chain of single folders, each hand-off leaves the giving thread idle, so the work is passed back and forth with nothing gained and the cost of every hand-off paid. Each call also searches every open level again from the top. A part should hand off only when it keeps other work, and the search should not repeat levels already exhausted.

Today `HandOffASubFolder` loops over every level of `stack` from 0 upward. At each level it moves `searchedForHandOff` forward from `folder.next`, skipping entries that are not real folders, have a status error or hold a line break. It hands off the first candidate for which `OpenSubFolderInNewChain` succeeds. Nothing checks whether the part has anything left after that. In a chain of single folders, the one sub-folder goes away, this thread waits, and the other thread soon gives its only sub-folder back. On each call, the loop also starts again at level 0 and visits every level, even ones whose candidates are all used up.

I want a running count of the sub-folders of the open folders that could still be handed off and are neither walked nor handed off yet. A hand-off happens only while that count is above one, so the part always keeps at least one folder of its own. The count has to match the filter used in the search, so I'll pull that filter into a predicate, `MayBeHandedOff`, and use it both for counting and in the search loop. Counting goes up when a listed, sorted folder becomes innermost. A small `PushFolder` handles that, and `Walk` has to use it for the first folder too: it builds that folder locally, lists and sorts it, then pushes it, rather than filling `stack.back()` in place. The count goes down when a candidate is handed off, and when the walk reaches an entry that passes the predicate and was not handed off. Handed-off entries return early through `Splice` before that decrement, so they are not counted twice. A candidate whose `OpenSubFolderInNewChain` fails stays counted and is subtracted later, when the walk itself reaches it.

I could instead count remaining entries per folder on the fly during the search. That would rescan the same lists this change tries to stop rescanning. A single counter is cheap and correct as long as every path that pushes or consumes a candidate updates it.

For the repeated scanning I'll keep `firstLevelToSearch`. Once the search at that level runs off the end of its entries, no candidate there remains. A folder's entries don't change after listing, and both `next` and `searchedForHandOff` only move forward, so the start can move up one level. I advance it only for the level equal to it, so the skipped levels always form an exhausted prefix. When a folder is popped, a new folder may later be pushed at that depth with fresh entries, so after `pop_back` the start is clamped to `stack.size()`. If the loop stops because the count drops to one or less, the start stays where it is. That is right, because the level it stopped on was not exhausted.

Edge cases: a part whose first folder has no eligible sub-folders never hands off. A root part behaves the same as any other, since the first folder goes through `PushFolder` after sorting. Names with line breaks or status errors are never counted, so they can't keep the count above one by themselves. If the walk stops early because `LeaveFolder` fails, the count may be left nonzero. That is probably harmless, since the part is finished, but I should check the error path.

Tests should pin down three things. First, a deep chain of single folders walked with several threads produces no hand-offs. Second, a folder with two or more sub-folders still gives one away. Third, the output files are identical with one thread and with many. It would also help to assert, in a debug build, that the count is zero when a part's walk ends normally.